The local service behind the end-to-end tests accepts a request whatever field names it carries. A client bug that sends extra or misnamed fields, such as paging fields on a bill query, still gets a normal reply, so the tests pass and the mistake only shows up against the real backend. The tests' service should refuse a request whose field names do not match its route's, with a clear message, even when a reply is scripted for it. Tests should also be able to see what each request actually sent.

Today ServiceApp::answer checks only for malformed values before it looks up a scripted override and then the route's handler. The names of the fields are never compared with what the route expects. That is why a client adding currentPage and pageSize to bill/selectBill, or page to an order query, goes unnoticed. I want the comparison done per route, after the malformed check and before m_overrides.take, so that a scripted reply cannot hide a wrong request. It has to be opt-in: the tests' service runs strict and the demo's does not. A strictness switch on ServiceApp, set from a command-line option in qx-service, keeps the demo's behaviour as it is. The refusal is an HTTP 400 via badRequest, and its message starts with 字段不符 followed by the reason, so tests can match on it. I also log it, and since the path is client text, I trim it and replace control characters before logging.

For tests to check what crossed the wire, the service should also keep what it receives: method, target including the query string, and the field names. It needs an accessor that can clear this list, and that part lives in the test fixture's service wrapper.

The test logs in and clears the record, then posts a bill query with three fields, which succeeds. It posts the same query with paging fields and expects 400 with that message prefix. It scripts one reply for order/selectGainOrder, checks that a GET with a stray page parameter is refused, and checks that the clean GET still gets the scripted reply, which shows the refusal did not use up the script. Finally it checks that four requests were recorded, with the targets of the first and third, the method of the third and the field counts of the first two, and that clearing empties the record.